When a console script asks for the metadata of an odd or broken media file, such as a truncated WAV, the media library prints its own warnings to standard error. Scripts should get only the result, with standard error left clean apart from our own messages.

readMediaMeta opens the file through libavformat and returns false when the file does not read. The caller gets that answer cleanly. But the library logs through its own default callback at its default level. For a text file, a header that breaks off, or a folder given as a path, it writes warnings like "format detected only with low score" or "could not seek" to standard error. Every console script that probes an odd file then shows that noise, which our caller has no way to suppress.

The simplest fix is to set the library's log level to quiet once, guarded by std::call_once so concurrent callers are fine. I do it inside readMediaMeta after the path check, so the cost comes only when media is actually probed. A custom log callback that forwards to our debug output is another option, but the result alone already says the file failed, and our own "cannot open" message covers the open. That makes a callback unnecessary. The setting is process-wide, which I accept here.

The tests should add a truncated WAV and the folder itself, both read as 0 with empty fields. The console test should then compare standard error exactly: the missing-file message and the no-GUI message, nothing from the library. In QtMediaBackend::load I also call release() first, so a failed load does not leave the previous player around.